After copying files to the instrument, the upgrade tool has no way to check that they landed as sent. Only free and total flash bytes can be read today. I want a read-back of a folder's catalogue, listing each entry's name, type and size, so a copy can be verified or compared. Large folders must still fit under the reply limit.

The session class can only sum a catalogue. FreeFlashBytes and TotalFlashBytes go through CatalogOf and CatalogTotalBytes, and CatalogListsName can only say whether a quoted name appears anywhere. To verify a copy, I need the entries themselves. I will add a ReadCatalog(directory) method that sends the same single "MMEM:CAT?" query through CatalogOf and hands the reply to a parser in reply_parsers. That is why this header now includes reply_parsers.h. Reusing CatalogOf keeps the quoting check on the path in one place, so I don't write a second send-and-read routine.

There is also the reply size. The whole folder comes back as one line, and CommandBounds caps maxReplyBytes at 1 MiB. A large folder, or long names, could go over that. I will raise the cap to 4 MiB, which still bounds what a peer can make us hold. Tests should pin down the parser: all three entry forms, sizes that are not decimal, unterminated quotes, trailing CR/LF, and counting unreadable entries. Each of these must leave it without raising.